The graph tests each define an identical helper that builds a valid set of graph settings, and the two scope controls repeat the same construction, resize and curve-recompute logic. I want that duplication gone so tests and controls share one definition and cannot drift apart.

Two test files each define a local `Valid(thresholdDb, ratio)` in an anonymous namespace. It sets `valid`, the threshold and the ratio, and fixes attack at 10 ms and release at 50 ms. IScope1 and IScope2 also repeat the same body in DrawScope: exchange `mRecompute`, pull settings from `mSettingsSource` (or default them), call `mCurve->Compute`, then bail out if the settings are invalid. The only differences are the curve type and the plot type. I'll move the test helper into a shared test header, graph_support.h, that both test files include. The scope logic goes into a common base whose `RefreshCurve()` returns whether there is something to draw.

The helper's defaults must stay the same, or expectations that depend on the 10/50 ms timing will shift. The constructors and OnResize also leave both scopes, so the base has to build the right curve, for example TransferCurve versus ResponseCurve. It also has to call OnResize at construction so `mPlot` is ready before the first draw. I still need to check how the base gets the plot type from each scope. The existing tests should pass unchanged, because the geometry constants such as kTransferControl stay local. A useful extra test would show that an invalid source skips drawing.